Every call into the board state costs two fsyncs, even a plain read. This is because the temperature model stores the point it ran to at each call, so the state file almost always differs from what was stored and gets rewritten with full durability. On tools that poll the simulated board often, this makes reads slow and wears the disk for nothing. A write that changes only that temperature point should be cheap. Any real change, such as clocks, codes or the fan, must still reach the disk as reliably as today.

Today WithState formats the stored state into `before`, runs AdvanceTemperature, applies the caller's change, and formats `after`. If they differ, it calls ReplaceFile. ReplaceFile always writes a fresh temporary, fsyncs it, renames it over the state, and then fsyncs the containing folder. AdvanceTemperature stores the temperature reached and the time it was reached at every call. That is done on purpose, so that a clock that later goes back resumes from that point and a reading once shown is never undone. As a result `after` nearly always differs from `before`, and even a pure read pays for two fsyncs.

I want to keep the rewrite, because dropping it would break the never-undo property. I also want to keep the temp-plus-rename, so the file is never torn. What I can give up is durability of the temperature point alone. So ReplaceFile gets a durability argument with two values: Synced and MayBeLost. With MayBeLost it skips the fsync of the temporary. After a successful rename it also returns at once, without opening and fsyncing the folder. Failure paths still unlink the temporary and return false.

To decide which mode applies, I compare the new state with the stored one while ignoring the temperature fields. I copy the new state, set its TemperatureC and TemperatureAtMs back to the stored values, format it with WriteState, and compare that to the stored text. If they match, the call only warmed or cooled the model. A state that did not exist before has empty stored text and always counts as a real change, so it is synced. I compare formatted text, not field by field. That way anything that reaches the file counts, and a new field added later can't quietly fall into the cheap path. For this I need a copy of the state taken before AdvanceTemperature mutates it, so I keep `stored` alongside `before`.

A crash after an unsynced rename is the edge case to think through. On ext4, xfs and btrfs, renaming over an existing file flushes its data, so the old clocks, codes and fan survive. On other filesystems the worst case is an empty state, which reads as a board back at its defaults, the same as after a power cut. I'll write that reasoning in a comment at the call site. Other callers of ReplaceFile, if there are any, need a look so they pass Synced.

Tests should cover three cases. A read-only call that advances only the temperature still updates the file, so the stored point moves forward. A call that changes a clock or the fan still writes and persists it. A first call on a missing or empty state writes a state. The fsync count itself is probably hard to observe, so I'd check behaviour rather than syscalls.